The keyboard model keeps its state in several separate globals: the held keys, the key-hit ring, the port byte queue, the trapped releases and the macro-replay flag. Start-up has to clear each one by name, and tests reach into each one by name. If a field is added later, it is easy to forget to reset it, and one test could then leak state into the next. I want the keyboard's state held together in one place and reset as a whole, the way other runtime modules already are. Keyboard behaviour and the checks in the keyboard tests must stay exactly as they are.

Today `keyboard_startup` takes `keyboard_lock` and then assigns `{}` to `held_keys`, `key_hit_queue`, `key_port_queue` and `trapped_releases`. It sets `key_port_queue.bytes[0]` to 129, clears `macro_replaying` and stores 0 into `key_pressed`. Each of these is a separate global. This fuzz and invariant helper reads them directly. `trapped_count` and `trapped_total` walk `trapped_releases` up to `last_used`. `release_checked` compares `key_hit_queue.write` before and after `key_up`. `expect_valid_keyboard_state` checks the bounds on every queue and that no held key appears twice. `run` empties `held_keys` every 500 steps to mimic a focus loss.

The trouble is that the reset is a hand-kept list. Nothing connects the set of keyboard globals to the code that clears them. The test fixture already resets other modules with a single `reset_state(events)` and `reset_state(hook)`. Screen state is moving the same way, with page fields under `pages`, frame-build sync under `frame_sync`, and the full-screen fields under `presentation`. The keyboard is one of the remaining holdouts.

I'll gather the keyboard fields into one object, `keyboard`, whose type is declared in the keyboard state header. Start-up then becomes `reset_state(keyboard)` plus the one non-zero default. I could instead keep the globals and write a dedicated reset function that lists them. That only moves the duplicated list somewhere else, and it stays out of step with how the other modules now reset. One aggregate means a new field is reset without anyone remembering to do it.

There are a few edge cases. The port queue's first byte must be 129 after start-up, so that assignment has to come after the wholesale reset, not before it. `key_pressed` is an atomic that start-up used to clear with release ordering. Wherever it ends up, I need to confirm it is still cleared at start-up with suitable ordering, and that resetting an aggregate containing an atomic compiles and behaves. That still needs a look. The lock discipline stays the same: the reset happens under `keyboard_lock`, and `expect_valid_keyboard_state` still takes that lock before reading.

Every reader of the old names has to follow. In this file that means the trapped-release walkers, the queue-write comparison in `release_checked`, every assertion on the keyboard globals in `expect_valid_keyboard_state`, and the focus-loss loop in `run`. All of them become field accesses on `keyboard`, with identical logic. The constants `held_keys_capacity`, `key_hit_queue_size`, `key_port_queue_size` and `trapped_releases_size` stay free-standing. The fixture's `hit_codes`, `port_bytes` and `held` helpers need the same rename. Any other runtime code that touches these names must be updated too.

For tests, the existing invariant checks are the right pin. After start-up, held keys should number zero. The hit ring indices should be in range, `trapped_releases.last_used` should be at least -1 and the slots above it zero, and `macro_replaying` should be false. The port queue should still start with 129. The fuzz run should keep its rule that one step never traps two releases, and that a trapped release never reaches the key-hit queue. If those checks pass unchanged, the regrouping has not altered behaviour.